Case conversion, search-and-exclude/replace and tab optimization treat every byte of a file as one character. On files whose characters take more than one byte, this can split characters apart and corrupt the text. These operations should find out how the file encodes its characters before they write anything, and then process whole characters. If that check cannot read the file, the job should fail with the usual read error and leave the file and its attributes as they were. Recoding and empty-line deletion should behave as they do today.

Right now `FileJob::start()` builds `engine::CaseState`, the exclusion/replacement state and `engine::OptimizeState` from the request alone. Nothing tells them how the file forms its characters, so they probably work byte by byte. The engines are being given an `engine::TextEncoding` parameter, so start() has to settle that value and pass it into each of the three constructors. I'll keep it in a new `textEncoding_` member, defaulting to `SingleByte`, and expose it through an accessor. Each start() resets it first, so a reused job never carries the encoding of an earlier file.

Detection belongs before the temporary file is made and before any byte is written. The spot after the early checks and before the `sameFile(path, kTempName)` test fits. I only run `fileTextEncoding(*input_, fileSize)` when a small `worksOnCharacters(op)` predicate holds: UpperCase, LowerCase, SmartCase, Exclude, Replace and Optimize. Recoding already has its own code-page handling, and deleting empty lines works on line breaks, so scanning the file for them would only cost an extra read. Everything else stays `SingleByte`. If detection returns nothing, I treat it like other read failures. The saved attributes go back through `restoreAttributes`, then `endStartup(JobResult::ReadFailed)`, the `kReadError` message, and a false return. No temp file exists yet, so there is nothing else to undo.

`fileTextEncoding` reads from the same `input_` the engine will consume later. I still need to check that it leaves the stream back at the start, or the first slice would be skipped. An empty file should come back as a valid encoding, not a failure. Tests should cover several cases: upper-casing a multi-byte file keeps its characters whole, a read failure during detection yields `ReadFailed` with attributes restored and the file unchanged, and non-character operations report `SingleByte`. One existing CLI expectation, for a chain of delete-empty, replace and upper, also changes its expected output and needs updating with this work.